While an import is writing into a database, the user can still open its model, save or delete that connection, or change the database. That pulls the connection out from under the running import. Those requests should be refused until the import finishes. Users should also be able to check an import's progress and stop it.

Right now `App::route` sends GET requests for `/api/model` and POST requests for connection save, delete and the like straight to their handlers, with nothing guarding them. An import runs against a named per-user database connection. So any of those requests can reopen, remove or alter the target while rows are still going in. `forgetOpenDatabases` is affected too: it removes every target connection by name. It has to skip the ones an import is using and let those close when the import ends.

I'll add one check, `importRunsOn(userId, connectionId)`, and call it in the router instead of in each handler. For GET I read the `connection` query value. For POST I read both `connection` and `id` from the body, because delete and save identify the database by `id`. The progress and stop routes go before the guard, since a user has to be able to reach them while an import is running. The listing routes stay open as well. Tests should check that model, save and delete requests get the busy response while an import is running, that progress and stop still answer, and that a request for a different connection is not blocked.